A 48 MP phone photo (8000 × 6000) does not convert reliably. The converter sets its image library limits in code, but the code can only lower a limit below the administrator's policy file. Debian's stock policy caps memory at 256 MiB, disk at 1 GiB and sides at 16,000 pixels, and a full-size conversion needs more than that. Any picture the loader accepts should convert in every colour mode, whatever the system policy says. A picture that is too large should be reported as too large, not as damaged. The rest of the administrator's policy, such as forbidden coders and paths, must still apply.

Today `Initialize` calls `Magick::InitializeMagick(argv0)` and then sets the width, height, area and other resource limits from constants. Those constants are 20,000 for a side, 128 million pixels for area, 256 MiB of memory, 512 MiB of map and 1 GiB of disk. These are upper bounds against decompression bombs, and that purpose still matters. They also sit at or below what a large photo needs. The library only lets code lower a limit under the policy, never raise it. So on a system whose policy.xml is stricter, as Debian's is, raising my constants alone does nothing. That rules out the obvious fix of just editing the numbers.

The library reads policy files from MAGICK_CONFIGURE_PATH first, and the first value it finds for a resource is the one that counts. It reads them once, at startup. So I write a small policy file with the converter's own resource values into a private folder made with `mkdtemp` under the temp directory. I prepend that folder to MAGICK_CONFIGURE_PATH, keeping any existing value after it, and initialise the library. Because of the search order, my resource values win. Everything else in the administrator's policy still applies. Initialisation alone may not load the policy, so I force it with `GetPolicyValue("resource:memory")` and free the returned string. After that, a scoped helper puts the variable back, or unsets it if it was absent, and removes the folder. A temporary file is better than asking administrators to edit their policy, because the converter has to work on a stock system.

Next are the new numbers. Area becomes `kImageMaxPixels`, so the library and the loader agree on one ceiling. A conversion holds the loaded image, a copy and a work image, each at 8 bytes a pixel, plus a colour index. Memory goes to 2 GiB and disk to 6 GiB, so pixels beyond memory spill to temporary files. Map stays at 512 MiB. The library's side limit goes to 1 << 20, far above the loader's side limit. That way the library can still read the dimensions of a picture the loader then refuses, and the loader can answer "too large" rather than "unreadable". This matches the loading code, which is moving from `kImageUnreadable` to `kImageTooLarge`, with a header ping before decoding.

There are edge cases. If `mkdtemp` fails, the helper does nothing and the library starts under the system policy as before: no crash, just the old limits. If the temp directory cannot be found, I fall back to /tmp. If the stream write fails, the library simply finds no file there. Everything runs inside `call_once`, so the environment is touched once. Still, setenv during startup is process-global, and anything else reading the variable at that moment would see my folder. The window is short. After startup the code still calls the ResourceLimits setters, probably so the values hold even when the override could not be written.

Other parts have to change with this. The loader needs a single `TooLarge` check against `kImageMaxSide` and `kImageMaxPixels`. The old test that expected at most 20,000 per side and at most 256 MiB now contradicts the goal and has to be rewritten. A benchmark converting a 48 MP JPEG in every mode would show the real need.

The test should pin down several things after initialising. Area equals `kImageMaxPixels`. Width and height are at least `kImageMaxSide`. Memory plus disk is at least 4 × 8 × `kImageMaxPixels`. MAGICK_CONFIGURE_PATH is unset again, in an environment where it was unset before. Pictures 70,000 wide, 20,001 wide or high, or 12,000 × 12,000 must return `kImageTooLarge` with an empty slot. A 20,000 × 8 picture must still load.